Today, only error diagnostics can tell where a command comes from in the show script. The line, and the chain of sub-script runs that led to it, is not available anywhere else. Tools that observe the commands the engine accepts need the same information for each command and each run. That way they can point back to the exact script line and show how it was reached.

Right now `ScriptParser::locate` builds the location chain inline. It walks `runs.runLines` from the last entry back to the first. Because `runLines[k]` started level k + 1, it pairs each entry with `runs.activeSubScripts[k + 1]` and turns the pair into an "is run here" note. That logic lives only inside the diagnostic builder, so nothing else can get the current place and its run chain. The checking host wants to attach exactly this to every accepted key, switch, routing and reset, and to every run that starts. I am lifting the walk into a public `origin()` that returns the current place plus the runs, innermost first. `locate` then formats its notes from that result, so there is one source of truth for the index pairing.

Duplicating the loop in the host would risk the k / k + 1 offset drifting between the two copies. The plain line struct has to move out of the private section so callers can hold it. The private `Place` name stays as an alias for it. Tests should check that diagnostic notes come out unchanged, in innermost-first order. They should also check that `origin()` is empty of runs at the Script block level, and that when the run observer fires, `origin()` reports the run line.